Several fuzz readers each carry their own copy of the "make the scratch folder and move into it" startup code, and the copies differ: one never creates the folder, and the others throw if creating it fails. All readers should get one shared behaviour that reports failure instead of throwing.

Right now this reader sets the static inScratchFolder with a lambda. The lambda takes the parent of test::ScratchPath("x"), calls std::filesystem::create_directories on it, then calls ::chdir and stores whether chdir returned 0. Four other readers use the same lambda, and each has its own comment about why it needs the scratch folder as its working folder. The reader that sets up in LLVMFuzzerInitialize only calls chdir, so it fails on a fresh machine where the folder does not exist yet. The lambda uses the throwing overload of create_directories, so a permission problem would throw during static initialisation, before the fuzzer runs.

I am putting a single function next to ScratchPath and RemoveScratchFile in the test helpers. It uses the error_code overload and returns false when it cannot enter the folder. I am choosing that over copying the lambda into the initializer as a sixth copy. Each reader then keeps its own comment and a one-line call, and no longer needs to include unistd.h and filesystem itself; the helper source includes unistd.h instead. I still need to check whether the initializer reader uses filesystem for anything else before I drop that include. A test should check three things: the call works when the folder is missing, a second call also returns true, and afterwards the current path is the scratch folder.